When the main window is minimised and then restored, a palette (tool window) that the window manager iconified together with it can come back iconic. It then drags the main window back down, and the main window can never be restored. Tool windows should come back normal, and restoring the main window should work every time.

HideToolWindows remembers each hideWithMain window's visibility and hides it. ShowToolWindows later calls setVisible with the remembered value and re-owns the window through MakeOwnedWindow. Nothing touches windowState. A window manager that iconifies an owner iconifies its transient windows too, and Qt keeps Qt::WindowMinimized on the hidden widget. When the window is mapped again in that state it asks to start iconic, and the manager then iconifies its owner along with it. Our tool windows are only ever hidden, never minimised on purpose, so the minimised bit should just be dropped.

I'll add a small helper that removes only the minimised flag and keeps any other state. I call it right after hide and again just before setVisible, because the manager may set the flag while the window is hidden. Clearing it on hide also covers a palette that stays hidden now and is shown later in some other way. A test should minimise the main window, restore it, and check both a visible palette and a hidden one: the visible one returns unminimised, and the hidden one stays hidden and is not minimised either.